Tests can set an environment variable for their duration, but they cannot make one absent. Some behaviour depends on a variable not being there at all, such as where the program keeps its lock when it has no runtime folder. Tests need to unset a variable for one test and get the old value back afterwards, just as they already can when setting one.

Today `ScopedEnv` takes a `std::string`. It records any old value in `old_` and calls `::setenv`. Its destructor either sets the old value back or calls `::unsetenv` when there was none. "Absent" is therefore already a state the destructor handles, and the constructor simply cannot reach it. I will make the constructor take `std::optional<std::string>`, where nullopt means unset. One private `set` helper will do setenv-or-unsetenv, and both the constructor and the destructor call it. Restoring then becomes `set(old_)`, and the two directions cannot drift apart. Existing callers that pass a string or a literal should still convert implicitly to the optional, so they need no edits.

An empty string and nullopt remain different things: the first still sets the variable to an empty value. I am also dropping the separate `<stdlib.h>` include and the "(POSIX)" note. Whether `<cstdlib>` alone still declares `::setenv` and `::unsetenv` on every build target needs a check. In one test file the `using testing_support::ScopedEnv;` moves to the top of its anonymous namespace, probably so that earlier code can use it. A test should pin down three things: the variable is absent while the object lives, a prior value comes back afterwards, and a variable that was absent before stays absent.